The PNG filter code defines its own macro for building the filter loops in both AVX2 and baseline forms, with the choice made at load time. Its compiler and sanitizer conditions live only in this file. Other hot loops in the codec want the same treatment. The dispatch rule should be defined once and shared, so every user gets the same conditions and they cannot drift apart.

Right now this file defines CORVANTH_WIDE_VECTORS itself. It expands to gnu::target_clones("avx2", "default") only on x86_64 under GCC, and not under clang or when AddressSanitizer or ThreadSanitizer is on. The comment explains why: the sanitizer runtimes are not ready when the loader resolves the clone. The macro is applied to filter_costs and apply_filter_span. The logic is sound, but it is private to this translation unit. Any other file wanting clones would have to copy the whole preprocessor condition, and the copies could fall out of step, for example if one copy forgot the sanitizer exclusion. That is why I am moving it to a shared header.

I'll create vector_clones.hpp defining CORVANTH_VECTOR_CLONES with exactly the same conditions and attribute list. The rationale comment moves there too. Here I include the header and drop the local definition. Keeping the condition identical matters, because the sanitizer runtimes are not ready when the loader picks a version; both clones give the same bytes, since this is plain integer arithmetic. The default fallback must still expand to nothing. Other users of the macro probably still need a look. A test should confirm the filter output and costs are unchanged, and that sanitizer and clang builds still compile without the attribute.